During the backup cycle, the database file is moved aside and then brought back online for the administrator. If the server still has the database open under its old path, a client that asks for that path can still reach the moved file. Today the cycle only sleeps for a fixed second before reopening the database, which gives no such guarantee. The cycle should reopen only after the old path truly leads nowhere, or after a bounded wait. Any wait that happens should be logged.

Right now, after `NameDatabase(database, movedConnection)`, the loop over rounds sleeps for one second. It then calls `control.BringOnline(movedConnection, fib::TShutdownMode::Multi)` and checks `ForeignAttachments`. The fixed sleep is only a guess. The server may still hold the database open under its old path `dbFile`, for example because of an attachment it is refusing or one of the cycle's own requests. While it does, a client that asks for the old path lands in the moved file, which is why the existing comment has to accept that late attachments get cut.

I'd rather replace the sleep with an actual probe. I'll ask the control object to try the old path every `OldPathProbeInterval` (50 ms) until the server no longer reaches it there, giving up after `OldPathWaitLimit` (3 s). The function returns how long it waited. I'm not sleeping longer instead, because a longer sleep still proves nothing and slows every cycle. The cap matters because a server that keeps the old path reachable must not stall the backup. In that case the existing foreign-attachment loop still sees and cuts whatever lands.

A nonzero wait gets logged through `ProgramLog` with the milliseconds, so slow releases are visible. `WaitUntilUnreached` has to be added to the control class, and its probe must not itself create a lasting attachment. I still need to look at how that can be done. Tests should pin down four things: a path that becomes unreachable returns promptly with the elapsed time, an always-reachable path returns after about the limit, a zero wait logs nothing, and the cut-and-retry loop still behaves as before.